Packing many small text files is slow: at levels above the fastest, each small entry is deflated completely once just to check whether it shrinks, then deflated again for real. Packing should be faster, and every entry should still be stored or deflated as its whole content warrants.

Today, at levels above PROBE_LEVEL, shrinksAtFastestLevel first probes the first PROBE_SAMPLE_BYTES of an entry larger than that, and probes the whole entry when that sample does not shrink. Any entry of that size or smaller is deflated whole at level 1 before the real attempt, which nearly doubles the work for typical small texts. I plan to probe a 4 KiB sample first for such entries too, and fall back to the whole entry when the sample does not shrink. A failed sample therefore cannot cause compressible data to be stored. A sample that shrinks only sends the entry to the real attempt, and compressWhole still stores the entry when that attempt returns 0.

The tree test has to cover the boundaries around the sample, since only the outcome for the whole entry should count. An entry of exactly 4096 noise bytes is probed whole, because the size must exceed the sample. At 4097 bytes of noise, the sample fails and then the whole entry fails, so it is stored. Noise followed by text must still be deflated, through the fallback. Text followed by noise passes the sample and is deflated. The middle field is probably the method, 0 or 8, and these cases probably only exercise the probe at the test's default level.